The startup measurement harness prepares its temporary game directory through a temp-dir-specific linking helper. Game-file setup should come from one shared place that knows which files ship, so the measurement and other tests lay out the same files and stay consistent.

Measure() creates a ScopedTempDir, calls dir.LinkGameFiles() to populate it, then separately symlinks the repository's Scripts directory and copies OnStartScript.txt in. The knowledge of which game files belong in a working directory therefore lives on the temp-dir class. I want it in a free function, LayOutGameFiles, that takes a path and is declared in a new support/ShippedFiles.h. Then any directory can be prepared, not only a ScopedTempDir, and the list of shipped files has a single owner.

I keep the Scripts symlink and the OnStartScript.txt copy exactly as they are, because they are specific to this measurement. Other callers of LinkGameFiles probably need the same migration, and the method may be removable afterwards. That still needs a look. The new helper must reproduce whatever LinkGameFiles placed, including files that Measure depends on at startup. A test should lay the files out into an empty directory and confirm that the expected game files appear there, so that the startup measurement still runs against a complete layout.